The header comment that explains how a save's files are named in the kept folder is wordy and hard to take in. Tighten it so it says the same things in fewer words: the stem's parts, why they are there, and the suffixes.

The comment at the top of this header says the stem is made of the saved file's name, its identity (inode and birth time), a tag of the path and when the save began. It gives two reasons: a look on open reads no record but those of its own file or path, and a user can tell by hand whose texts they are. The lines under the NAME~iINODE.BIRTH~pPATHTAG~YYYYMMDD-HHMMSS-XXXX.record example then explain .old, .new, .partial and .done in a long parenthetical. None of it is wrong, but it is hard to read, so I'm rewording it more tightly.

I keep every fact except that the look happens on open. The stem's parts, both reasons, the example name, and the meaning of each suffix all stay, and so does the note that records of the older NAME~INODE~… form are still found by their inode. I change wording only, not the format, so no code changes and nothing new needs testing. Anything that reads these names, and other docs that spell out the format, probably still match, but I'll check them anyway.